When a record in the hostile-names test has no "path_components" field, the check throws an out-of-range exception instead of failing normally. That hides which record and field are wrong. A missing field should show up as an ordinary assertion failure.

The checks inside the HostileNames expectation callback read "path_components" from records 71 and 68 with `at`. Because `byRecord.at(n)` is probably an nlohmann::json object, `at` on a missing key throws. The test then stops with an exception, and the output never says which record lacked the field or what it held instead. The directory and name checks next to these are a different matter. Those fields are the basic contract, so I leave them on `at`. The component list is the field I expect to be missing if the writer regresses.

I am switching these two lookups to `value("path_components", nlohmann::json())`. If the key is missing, the lookup returns null. Null does not equal either expected vector, not even the empty one for record 68, so the EXPECT_EQ fails with a printed value and the remaining checks still run. The expected values stay the same: longName() then kSlashes for record 71, and an empty list for record 68. Writing a missing field as an empty array still counts as a pass, and leaving the field out still counts as a failure.